Scheduled events configured on the data server are stored and scheduled, but a due event is not handed to the application, so nothing actually runs. When the server checks its schedule, each due event should run in the background through the server engine's application callback, which reports whether the event completed. The event's last-run time should then be recorded. Stopping the server must wait for any event still running. This matters because nightly and other timed jobs silently never happen today.

The server already has a configuration that holds named events with a schedule: run kind, start and end dates, and start and end times. The fixture shows it exposes a session timer whose interval follows the dead-session interval. What is probably missing is the step that turns a due event into a call into the application. So I want the schedule check to find events whose window covers now. Each due event gets its own thread so a slow job does not stall the server. That thread goes through the engine, which owns the application callback and knows it is a server engine. Calling the application straight from the server would skip the engine's own handling. Once the callback sets its completed flag, the event's LastRun is stamped in the configuration. Stop has to join any event thread still running, or it would outlive the server and the configuration it writes into.

For the test, I build a separate engine set to TEngineType::Server with a hook that records names under a mutex, since it fires off the calling thread. I give the server its own config file under folder_ so the fixture server stays untouched. I add a Once event whose dates span yesterday to tomorrow and whose times cover the whole day up to 23:59:59.999, so it is due whenever the test runs. That needs CurrentLocalDateTime from conversions.h and std::floor from cmath.

The test calls the schedule check directly, then Stop, and only then reads the results, so Stop's wait is what makes them visible. It should show that the hook saw exactly "nightly" once and that LastRun is no longer zero.